When the server is at its connection limit and a new peer arrives, it closes the connection that has waited longest for its peer. That choice is too blunt. A connection whose request has already fully arrived, sitting in the system's buffers or half-consumed by a pending read, is closed and its request is never answered. A connection still sending an answer can also be picked. Only connections that are truly idle or still sending an incomplete request should be closed. A connection that already holds a whole request should have it answered and be kept.

Today the table picks the entry with the oldest `waiting_since` and calls `close_from_outside`. That posts to the session's strand, closes the socket outright and refills the descriptor reserve. `mark_waiting` runs both when a read starts and when a write starts, so a connection pushing an answer to a slow peer counts as waiting. The read side is two composed operations, `async_read_header` then `http::async_read`. While either is pending, the session has no idea whether the bytes it or the kernel holds already form a whole request. Closing at that moment throws away a request that only needed to be parsed.

I want the decision made on the session's own strand, with full knowledge of what has arrived. So I drop the composed reads and drive the parser myself. `async_read_some` goes into the flat buffer, with each read capped at a fixed chunk; the parser's header and body limits still bound the request. Each time data arrives I feed it to the parser with `put` in a loop. With `eager(true)` the body is parsed in the same pass. When the header completes I switch the timer from `headTimeout` to the longer `timeout`, as `on_header` used to. At every point a flag says whether a read is pending. The session publishes `mayLeave` (reading and nothing queued) and `askedToLeave` as atomics the listener's strand can read.

Asking a session to go posts to its strand. If by then it is no longer reading or has answers queued, it stays and the callback runs. Otherwise I set `leaveAsked` and cancel the socket rather than close it. The read handler then sees the flag. If the read ended cleanly or was aborted, I take whatever the kernel already holds: the socket goes briefly non-blocking, and I read and parse until would-block, an error, a refused request, or a whole request. A whole request is answered and the connection stays. Anything else closes the socket and refills the reserve. The callback runs either way, before the request is handled. Cancelling instead of closing matters because a read that completed with bytes just before the cancel must not lose them.

Several edge cases need care. Pipelined requests may already sit in the buffer, so the read path parses buffered bytes before reading more. A clean eof with nothing parsed closes gracefully; eof mid-request, a time-out, or a malformed or oversized request drops the connection unanswered, as before. `mark_waiting` no longer runs when a write starts. Instead `on_write` marks it once the queue empties while a read is pending, so "waiting" means waiting on the peer with nothing owed to it.

The connection table has to change with this. It can no longer erase a victim, because the victim may stay. `longest_waiting` now considers only sessions that may leave and have not been asked already. `admit` counts the entries not yet asked and asks one to leave for each at or over the limit. `evict_longest_waiting` just asks and passes the callback on. The header loses `on_header` and `close_from_outside` and gains `ask_to_leave`, `may_leave` and `asked_to_leave`. The queue needs an `empty()`. Other callers of the old close probably need a look.

The existing loopback test should grow cases. One is a half-sent request head; another is a body still arriving. Each is completed after the redirect connection arrives, and the older ones must be closed with nothing read while the rest answer. I also want a test where the whole request sits unread in the kernel when eviction happens; it must be answered, not dropped. A helper that reports the server socket's unread bytes would let the test wait for exactly that state.